If playback is stopped while the slow-speed mute is on, the next start clears the muted flag but never tells the player to unmute. The new file then plays silently. Starting after a muted stop should unmute the player right away, and starting after an unmuted stop should send nothing.

Today Transport::ResetForStart puts the speed mode back to normal and sets m_bMuted to false without queuing any command. The existing test even pins this down: it expects an empty command list after a muted stop followed by a start. That leaves the transport and the player out of step, because the player is still muted. The regular MuteOff command is not right here. Its table entry carries a 40 delay, which fits unmuting after a speed change, but at start the unmute should go out immediately. So I am adding a separate command, MuteOffAtStart, to the command interface, the CMPlayerEngine implementation and the test fake. It sends "mute 0\r" with a 0 delay.

The command is sent only when m_bMuted is true. That way a stop and start while unmuted still sends nothing. I am renaming the transport test and extending it to check both cases. A table entry for the slave command is also needed. SlaveProtocol probably needs the matching constant, and that still needs a look.